The model list in the "Busca de Peso Eletronico" test dialog is a stock combo box, and under GTK it does not behave the way the dialog needs. Its drop-down arrow is a separate Tab stop unless we patch it at the widget level. We also have no say over the dropped list: with a long table it should show 20 models at a time and scroll, and a short table should show all its rows with no extra room. Separately, a close asked for while a weighing runs, from the close box or "Fechar", is lost. The run should finish, including any question box it shows, and then the dialog should close.

Right now the constructor builds a wxComboBox named "oMEDROVA" from state_.AITENS with wxCB_DROPDOWN and wxTE_PROCESS_ENTER. It then calls arrowTakesNoFocus on the native handle. That helper walks the GTK container tree and turns off focus on every toggle button, so Tab goes from the model list straight to the next control. This is a workaround against the toolkit's own widget, and it is the only reason this file includes gtk.h. It also leaves the dropped list's height and scrolling, and how keys move through it, up to GTK.

Rather than adding more native patching, I'll replace the combo box with our own ModelList control. It takes the items as a vector of wxString, the initial value, position, size and the "oMEDROVA" name. Its drop-down is a wxDataViewCtrl that it owns, so the rows shown, the scrolling and the focus behaviour are ours to decide. That lets me delete arrowTakesNoFocus and drop the gtk.h and combobox.h includes. The header changes the OMEDROVA_ type and the modelList() accessor to match. The tooltip stays as it is. Whatever else calls GetValue, GetCount, GetString or GetSelection on the list needs checking against the new control.

For closing during a run, I'll create a CloseDuringRun helper after the close-window binding. It gets the dialog, the close_ button, a predicate reading state_.weighing, and a callback that sets closeAfterRun_. So while a run is going, both the window manager's close request and a click on "Fechar" only record the wish. The closeAfterRun_ member still has to be declared. The end of the run in the weighing loop also needs to check it and close the dialog then; I need to look at where onCloseRequest and the run's end meet, because the close box and the button both reach onCloseRequest today, the button through Close(). The dialog must stay open under any box the run shows next, and that box must still be answered.

The tests should cover the model list and closing during a run. For the list: a long table shows exactly 20 rows and scrolls, and a short one shows all its rows and no more. With Down, Down, Return in the dropped list, the seeks are the first and second models, the selection ends at 1, the popup is closed and Pesar is enabled. For closing: try every pairing of close box or "Fechar" with a blocking attempt or an open box. In each case the run reaches its question, the dialog is still open under that box, the weight shows "     0,0", and the dialog is gone once the run has ended.